Some source lines run past the project's line-length limit and do not match what the formatter produces, such as the `capture` initializer in the `SilentCamera` test fixture. Reflow them to the standard style so formatting checks pass and later edits produce clean diffs.

In `SilentCamera`, the `kwo::VideoCapture capture` member is brace-initialized with two lambdas and the `{300ms, 400ms}` timeouts. Every argument is aligned under the opening brace, which pushes the lines far right, and the `make_unique<ScriptedSource>` call has to wrap its last argument onto another line. That is not how the formatter lays out a braced initializer too long to fit. I want the initializer to break right after `capture{` and indent each argument one level. Then the `ScriptedSource` construction fits on one line.

This is a whitespace-only change. The device-listing lambda, the opening lambda that records into `opened`, the `FrameSize{8, 4}` default and the timeouts stay exactly as they are, so the tests behave the same and need no new test. A similar reflow also applies elsewhere, for example the `setUpRendering` call in the engine setup, which breaks after the `=` instead. Running the formatter across the tree should probably catch any others. The best check is that the formatter reports no changes afterwards and the existing tests still pass.